The demo opens RESOURCE/WORLDS/abc.idf itself and decodes its item format with its own parser, which duplicates what the engine already loaded. The engine now exposes the world description it holds, and the SDK has an item data reader. The demo should take its items from there instead of its own file reading and parsing.

Today buildLayer calls readDescription on a fixed path. That opens the file with fopen, reads it in chunks and hands the bytes to parseDescription, which checks the 12-byte header, caps the record count at 32 and takes 132-byte records with 64-byte text fields. Any damage gives no items and an error string, which the demo posts to the core as a print message. That is a second copy of the format, with its own bounds checks, and it can disagree with what the engine loaded. CoreServices::getWorldDescription gives the held description, and sdk::ItemDataReader already does the checked walk. So the header shrinks to one listItems taking a reader, and the format constants, readU32 and fieldText go away.

The semantics shift, and the tests must follow. The reader seems to keep the whole items that come before damage. One test should pin that a second item cut short leaves one item, and that a first record count that is too large leaves none. Unterminated text now comes back from the reader as null. I skip that record instead of clipping it to 64 bytes. The first record still becomes the name only when its key is "name". With no error string any more, buildLayer just reports an empty list on stderr.